Starting the program on GTK is slower than it should be. The check that a display exists sets up a full GDK display only to close it again, and GTK then probes the system's OpenGL drivers for GL visuals, even though the window draws nothing with OpenGL. Startup should skip that wasted work. A Wayland-only session should still start, a user's own GDK_GL setting should still be respected, and programs the window launches afterwards should see the environment unchanged.

Today OpenDisplay calls gdk_display_open and then gdk_display_close just to find out whether a display can be opened. That sets up a whole GDK display, GL probe included, and the toolkit then sets it all up again. I want the check to use the X library directly with XOpenDisplay and XCloseDisplay. If DISPLAY is unset or empty, I return whether WAYLAND_DISPLAY is set, so a Wayland-only session is left to the toolkit. The header comment needs the same wording.

The GL probe at toolkit start is a separate cost. Setting GDK_GL=disable avoids it, but only if the user hasn't set GDK_GL already. I use setenv with overwrite off and remember whether I set it. Once the toolkit is up, StartedToolkit unsets the variable, but only when I set it myself, so that the desktop's handler for the zone link gets the environment as it was. main calls SkipOpenGlAtStart before app::StartProgram. Whatever calls StartedToolkit after startup still needs a look. Tests should pin down three things: an existing GDK_GL stays untouched, GDK_GL is removed after StartedToolkit, and the Wayland-only case needs no X connection.